Loading a stock's quotes from a block file can permanently erase data. When a load drops many records (for example quotes it judges to lie in the future), it writes the shortened chain back over the file. If the clock it judges by is wrong, such as a service clock days or a year behind, good quotes are refused and then lost for good. A read should never change the file in any way, header included. Quotes should be judged against a clock that a lagging service cannot pull backwards, and every quote should come back once a sane clock is in place.

Today, when `PrepareData` loads reports for a stock, it filters each record and keeps only the whole ones. If it dropped more than 50, it writes the survivors back through a copy that then replaces the file. The existing round-trip test relies on this. It expects 120 of 180 records in the file afterwards, a non-empty free list, and a changed file identity. The copy-and-rename keeps a killed run from leaving a half-written file, but the decision itself is the danger. What a load refuses depends on the moment it is judged, and writing that refusal back makes it permanent.

The sharpest case is time. A record is refused if its time lies after "tomorrow" as some clock sees it. If the service's clock is behind, yesterday's and today's quotes look like the future. A single load then drops them and, past the threshold, erases them from disk. Raising the threshold or skipping the write-back only under a trusted clock would just move the edge. No clock is trustworthy enough to justify destroying stored data on a read. So I am taking the rewrite out of the read path entirely. Loading returns the filtered view and the file stays as it is, byte for byte. That includes the header's close time, which a read probably should not be stamping either.

Separately, the clock used for judging needs fixing so that good quotes are not hidden even in memory. The store gets a settable clock source (`SetStoreClock`, with `nullptr` meaning this machine only) and `StoreClockNow()`. That function returns the later of the service's time and the machine's time, and it never goes lower than a value it has already returned. A heartbeat a day ahead raises it. A later heartbeat far behind, or a service reporting 0, leaves it where it was. Setting the source afresh resets that memory, which tests need. `CheckQuoteRecord(record, now)` then takes this time explicitly. A quote at the clock's tomorrow is still whole, and one a day past that is refused.

There are some edge cases to keep straight. Quotes genuinely far in the future stay refused under every clock, but they must stay on disk, so a later load under a correct clock still gives exactly what it gave before. Loading twice must behave the same as loading once, so that no first-load side effect sneaks back. Records with no time are still dropped from the view but kept in the file. The folder must hold nothing extra after a load.

The round-trip test changes meaning. The file identity and bytes are unchanged after the load, the record count for the stock is still 180, and the free list head stays -1 because no block of the chain was given up. The load itself still returns 120 records, starting at the first valid time.

A new test should write 120 quotes over four weekdays and force a long-past close time into the header. It then loads under several conditions: a service clock three days behind, one a year behind, half the quotes moved weeks past any clock's tomorrow, all of them moved, and the machine's own clock. It should check the count each time and check the file bytes afterwards. Finally, a sane clock should give 120 minus the moved days' quotes. A second test should pin down the later-of rule, the never-step-back rule, a service without a time, the tomorrow boundary in `CheckQuoteRecord`, and the reset when the clock is set afresh.